In the communication sheet, pressing Enter after typing an exchange number on the transmit or receive page starts the transfer at once. Enter in the number field should only move focus to the start button, and a second Enter there should start, so a transfer is never launched by accident.

CSheetComm builds its tabs and a button row with start_ wired to OnStart through its clicked signal. The tx_ and rx_ pages each expose an ExchangeEdit. Enter typed in that line edit probably reaches the dialog's default-button handling, which presses start_ straight away. That means one keystroke, meant to confirm the number, begins the upload or download. I don't want to turn off default-button behaviour across the whole sheet, and I don't want per-page key overrides either. I'd rather use a small reusable helper, EnterToDefault, bound to start_ and watching both exchange edits. When Enter comes from a watched edit, it moves focus to the button instead of clicking it. Enter on the focused button then clicks it as usual.

The existing test clicks the start button with the mouse, and it needs to change. It should press Return in the exchange edit and check that no prompt appears and that focus is now on StartButton. Then Return on the button should bring up the same confirmation or check messages as before, on both pages.